When a settings write fails, the error box only names the key that could not be saved and says nothing about why. Unblocking synchronisation hits this on a disk that refuses writes. The message should also name the cause, such as a full or failing disk, and say what to do, so the user can fix it.

Today gravarConfiguracao loops over the key/value pairs and calls db->configSet(chave, valor). At the first failure it shows a warning built from erro.config_gravar, filled with the key alone, and returns false. The box names the setting but gives no reason, so a full disk and a failing disk look the same. The database layer probably already knows the cause, since other disk errors elsewhere say which disk and what to do. I'll use a configSet overload that fills a reason string, and pass it with the key to a new text, erro.config_gravar_motivo. I'm not going to guess at the cause in the widget.

Things to check: the new key has to exist in every language file. The reason string should already be localised by the database layer in the current language. Callers of gravarConfiguracao probably include the sync unblock path, and they keep the same bool contract.

A test should run the unblock on a disk that fails with SQLITE_FULL and then with SQLITE_IOERR_WRITE, in each language. It should check that the warning names the key, the disk and the advice, with SQLite's words after.